The reply-plan test for a 206 whose Content-Range starts past what we already hold only covers a wide gap. A gap of a single byte must also be refused with a clear GetLength failure, or a file could be silently corrupted.

In replyPlans_data, the "resumed" row expects a 206 with Content-Range bytes 4-9/10 to be accepted when 4 bytes are held locally: Body Length, cut4, size=10, left6. The "hole before the range" row currently uses bytes 8-9/10 against the same 4 bytes and expects "Fail: [GetLength]: h sent bytes from 8 on, but only 4". A gap that wide would still pass if the range check were off by one, for example if it used the wrong comparison or allowed one byte of slack. So nothing pins the exact edge between a valid resume and a hole.

I am keeping the row and moving the start to 5 instead of adding a new one. Start 4 is then accepted and start 5 is refused, which fixes the boundary from both sides. The expected message changes to "from 5 on, but only 4". The other columns stay as they are, since the local size does not change. If this row fails, the GetLength check itself probably needs a look, to make sure it refuses any start beyond the held length.